The two search sites only ever list what the local library holds, so a keyword that the library lacks finds nothing. Users who already run a Torznab indexer such as Jackett or Prowlarr want both sites to list that indexer's finds after the library's own, with working magnet links and correct page counts. An indexer may report more results than it has handed over so far, and the page navigation has to show every page there is, not only the ones already fetched. The library-only behaviour must stay as it is when no indexer is configured.

Today SiteOnePage and SiteTwoPage take a plain vector of SearchHit and work out the page count from its size. Magnet builds every link from the hit's hash and name alone, with dn made by PercentEncodeEveryByte of the raw name. That is fine for library items. Indexer results break it in two ways. They often come with a magnet of their own that carries trackers. They are also fetched page by page, so the vector holds fewer hits than the indexer says it has.

I give SearchHit a magnet field, where empty means "build it as before". I also add a SearchAnswer that pairs the hits with a total. The page builders take the answer and compute the last page from the larger of total and hits.size(). Taking the maximum covers an answer whose total was left at zero or understated. I keep the vector overloads and have them wrap the list through LibraryAnswer, which sets total to the list's size. Existing callers and tests then behave exactly as before. I considered adding a total parameter to the existing functions instead. A struct keeps the hits and their count together, and the HTTP side can hand back one value from its pluggable search function.

For the magnet I make a public PageMagnet(hash, name, trackers) so the indexer code can build links that look like the page's own. The client percent-decodes the whole page, so dn has to come out as a name that is safe in the same sense as names shown on the page. So I pass the name through PageSafeName first. I then percent-decode that result, so the "%25" it writes for a literal percent sign turns back into "%". Only then do I encode every byte. Trackers are appended as given and must already be percent-coded; I document that rather than encode them twice. One thing to check is whether the old library-only dn differs from the new one for names that PageSafeName changes. If it does, that difference is intended, but existing expectations may need updating. PageMagnet is defined after Magnet uses it, so the header declaration has to be visible in this file.

Outside this file, HttpSide gains a search function hook that falls back to the library, and both routes pass the page number into it. The server's command line and the user settings also learn the torznab address and key options.

Tests should check several things. A vector passed in gives the same page as before. An answer with total above hits.size() shows the extra page links. A hit with a non-empty magnet uses it verbatim. PageMagnet keeps the hash first, turns a literal "%" in the name into "%25", and appends each tracker as "&tr=" in order.